The measure view's pitch path passes the tracker's outcome around as a bare int. The model, the worker's callback, the view's handler, the failure text and the tests all compare it against magic numbers: 0 for done, -1 for no memory, -3 for refused. Nothing ties those numbers to the tracker's own result codes, so a renumbering or a new outcome would slip through silently. I want the tracker's named result type carried end to end, from the worker through the model and view. The tests should check named outcomes rather than literals, so the compiler catches any mismatch.

Today the worker's job stores `TrackWith`'s int result and passes it to a `PitchDone` callback typed `(frames, int, unsigned)`. The view forwards that int to `OnPitch`, and `CMeasureModel::SetPitch` keeps the frames only when the value is 0. `TrackFailure` switches on 0, -1 and -3 to pick a message. The worker already starts from `TRACK_REFUSED` and catches `bad_alloc` into `TRACK_NO_MEMORY`, so named constants exist in `sonavel::pitch`. They just decay into an int the moment they leave the worker. In this test file, `SetPitch` is fed 0 and -3, and the worker test uses `int nResult = 1` as a "not yet arrived" sentinel.

The root problem is that the int is an untyped contract. The fix I want is to use `pitch::ETrackResult` everywhere the outcome travels: the `PitchDone` alias, both lambdas in the view and the tests, `OnPitch`, `SetPitch`, the model's `m_nPitchResult` resets in `SetSound` and `SetTracking`, and `TrackFailure`'s case labels. I could keep the int and just replace the literals with the constants. That would leave the signatures accepting any integer, though, and the point is for the compiler to refuse a stray literal. In the worker I also move from `TrackWith` to `TrackSound` and take its `nOutcome`. The tracker still reads the view's own held copy of the sound, not the file, and the comment there should say so.

The awkward spot in this file is the sentinel. An enum has no value that means "nothing yet". Picking 1, or any value outside the enumerators, would just smuggle the magic number back in. So the test should hold a `std::optional<pitch::ETrackResult>`, which means including `<optional>`. The wait then becomes "has a value and two pictures arrived", and the final check compares against `std::optional(pitch::TRACK_DONE)`. `EXPECT_EQ` can compare two optionals, which keeps the failure message readable.

Edge cases to watch are the ones the model already handles. A refused track must clear the frames even when a non-null pointer is handed in, and `Facts` must then report zero voiced frames. `TrackFailure`'s default branch still has to cover any other enumerator. The `CSignalMath().TrackPitch` tests elsewhere compare against the same constants. If that function still returns int, those comparisons need the enum to compare cleanly with int, which is probably true of a plain enum but worth a look.

The tests should pin down three things. A done track keeps its frames and yields the expected voiced count, mean and pitch scale. A refused track yields a null pitch and no voiced frames. The worker delivers exactly `TRACK_DONE` for a good sound, along with the first and newest pictures. The other worker tests only need their no-op pitch callbacks retyped so they still compile.